Several test files each carry their own copy of the code that opens a document through the office bridge. That code creates a service manager, gets the desktop, loads the URL into a blank frame, and fetches the frame, dispatcher and document info. The copies have drifted apart in which fields they keep and in whether they check for failures. The tests should share one way of opening a document, so they all exercise the same path that the batch run uses.

In this builtin-bridge test fixture, Open builds a Session by hand. It creates a ServiceManager from the bridge, dynamic_pointer_casts the Desktop and DispatchHelper services, loads the URL with "_blank", and takes the frame from the current controller and the info from the document. The properties test helper has its own Opened struct. That one throws a Failure when a cast fails or no document comes back, but it keeps no frame or dispatcher, so ChangeProperties fetches them separately. A UI test has a third copy that keeps the manager, document, frame and dispatcher but no info. The same sequence is written three times with different fields and different error handling.

I plan to move this into one shared support helper, test::OpenDocument, which takes an OfficeBridge and a URL and returns a test::OpenedDocument. Each caller that starts from a path converts it to a URL first with UrlOf or FileUrl. The returned struct has to carry every field any caller reads, which means the document, frame, dispatcher and info. Here I alias Session to the shared type so test bodies that read session.document and the other fields compile unchanged. The helper should probably keep the properties helper's Failure checks, so a bad cast or load fails with a clear message instead of a null dereference. The builtin bridge tests themselves should still pass without changes.